Polling a device that does not answer is slower than it should be. After every time-out the line stays held for a further quiet spell, to catch a possible late reply, before the next request can go out. A silent read should cost its own wait plus a few milliseconds, not more. The line should only guard against late replies from a device it has actually seen answer late. Late bytes should be counted and shown in the traffic monitor with their lateness rather than dropped unseen.

Today expectLateReply runs after each time-out. It holds the port for a quiet spell of at least a quarter of the wait, at least ComPort::ByteGapMs, and at least lateReplyQuietMs when the reply size is known. Then settle checks the next frame against it. So a repeat can never take the first request's late reply. The price is that every silent read is followed by that spell, even from a device that has never answered late, and a dead address polled in a loop ticks far slower than its wait. I want the line to learn lateness instead of assuming it. After a time-out, expectLateReply only tells the port that the reply ended without one, via replyEnded. sendRequest then collects whatever settle and keepSilence leave behind and records each batch as late: a TLate tally, a debug line, and a traffic-log entry with Verdict::Late. I also move stamp up, above the anonymous namespace.

This deliberately gives up something. A repeat sent at once to a device that is silent this time now takes the first request's late reply, because the line has never seen that device answer late. The property test in another file has to accept a spoiled read for the Late fault. It still must never show stale values as that read's result.

lateReplyIsNotTheRepeatsAnswer should pin the new sequence down. One time-out, then the repeat succeeds on the late bytes. The line listens for the repeat's own reply, hears nothing, and trusts the device again, so the third read is good and the fourth finishes inside waitMs. The counts should be good 3, timeout 1 and late 0.